The configuration program for the VTR8 transmitter keeps no record of what it did. After a write, read, comparator change, note or zero/span adjustment, nothing remains afterwards to say when it happened, on which port, whether it succeeded, or what the program told the operator. Commissioning also needs two more things: a spot check of readings at chosen reference inputs, and a PDF report that can be handed over with the device. Operators want to open the recorded transfers from the main window's context menu and to run the check and produce the report from there too.

Today the application constructor takes the given UserInterface (or builds a QtUserInterface) and assigns it straight to ui_. The workspace, the CommandProtocol, the TransferContext and the measurement model are all built on that pointer, so every message the program shows goes directly to the screen. Nothing captures those messages, and wireTransfers binds the main window's actions with no hook around them. reportDone only updates the status line when a transfer succeeds. Because of that, no part of the program knows afterwards what transfer ran or how it ended.

To fill a history record I need three things: the messages the operator saw during a transfer, the frames that went over the link, and the verdict. For the messages, the least invasive route is to put a MessageLog decorator between the real UI and everything built after it. I construct it from *ui and point ui_ at it, before the workspace and protocol are created. Then every existing call site goes through the log unchanged. The alternative is to thread a recorder through each form and each transfer routine, which would touch far more code and would be easy to miss in one place. For frames, WindowHistory installs an observer on the link. For the verdict, reportDone is already the single place where the window learns ok or not, so it calls history_->setOutcome(ok) first.

WindowHistory has to exist after wireTransfers, because it wraps the action callbacks that wireTransfers installs. It replaces write, read, both comparator saves, the note and the two zero/span actions with recorded versions. The order matters here: if I wrapped first, wireTransfers would overwrite my wrappers. In the destructor, the history window refers to the store and to the model, so I reset it alongside the other windows before the models are torn down.

The new menu entries are added in start(), after form5_, via addHistoryActions on form1_. HistorieClick creates the HistoryWindow lazily and refreshes it on every open. It also wires raiseEditor back to the main window, and it raises and activates the window so that a second Ctrl+H brings it forward. ProtokolClick saves the report and, if a path comes back, shows it in the status line of form1_. KontrolaClick asks for comma-separated percentages with "0,50,100" as the default. Cancel simply returns. Input that parseCheckPoints rejects gets a message naming the range from -10 to 110 and runs nothing. Valid input goes to history_->runCheck.

Some edge cases need care. A click while a session is already running must not be recorded, because the link refuses it; the wrapper checks sessionActive for this. A No answer to a confirmation question, with nothing shown and nothing written, should leave no record. A write with read-back enabled should be recorded as WriteVerify. And when the history is disabled, finish does nothing, so the transfers themselves are unaffected.

Tests should cover a few things. A write followed by a read should produce two records with the right operation and outcome. A cancelled confirmation should leave no record. A failed transfer should be recorded with its messages. The check should record one entry and show its readings in a single message. Closing the application with the history window open should not crash. The screenshot driver probably also wants to point the history at a scratch file through history().setPath.